Tests locate helper binaries, shared libraries and resources through build-time directory macros compiled into each test source. That ties every test binary to the exact tree it was built in. Tests should find these paths in one consistent way that can be relocated.

Right now this system-layer test builds its paths by pasting string literals onto TW_BINARY_DIR: kHolder points at bin/tw_lock_holder, and the install-data test starts bin/twzip-install-data the same way. The Ghostscript, filebind, audio-effect and UI resource tests do the same with TW_BINARY_DIR, TW_AUDIOEFFECT_LIB or TW_SOURCE_DIR. Because each path is fixed at compile time, moving the build or running the tests from somewhere else breaks them, and there is no single place to change it.

I'm routing every lookup through twtest::BinaryDir() and twtest::SourceDir() from a shared tests/support/TestPaths.h. Keeping the macros and only wrapping them would be simpler, but it leaves the paths baked in. Since BinaryDir() returns a std::string, literal pasting has to become operator+, and ChildProcess needs to accept the built std::string. The audio-effect library path becomes bin/libtwAudioEffect.so under BinaryDir(), which I still need to confirm matches where the build puts that file. The existing tests, like the exit code 0 from the install tool, already cover the resolved paths.